Exporting a stream has two problems. When a frame does not begin on a byte boundary, which happens after a loss of sync, the exporter writes raw ring bytes that do not form whole frames. The gain and CRC rewrites also patch the ring in place. A frame found after a loss of sync can share bytes with the frame before it, so patching one frame can corrupt its neighbour. The export should write every frame byte-aligned, keep the parser's data untouched, and make the new index point at the aligned frames.

Today WritePending hands pending_.start straight to WriteGlobalGains and RenewCrc, so those writes land in the parser's ring. It then writes the bytes from pending_.first to pending_.end, in two pieces when the frame wraps past the ring's end. This has two flaws. The in-place edits can change bytes that also belong to an overlapping frame. And if the frame starts mid-byte, the bytes written include stray bits before and after the frame, so the output is not a sequence of whole frames.

I want to work on a private buffer, frame_, sized kMaxFrameBytes plus kBufferPadding. It belongs to the exporter rather than being a scratch area inside the ring. I copy h.frameBits / 8 bytes from a copy of pending_.start. When bitsLeft is 8 the frame is byte-aligned, and I use memcpy, splitting at src.last when the frame wraps. Otherwise I pull eight bits at a time through GetBits, which shifts the frame onto a byte boundary and handles the wrap for free. Then I set up a fresh RingBitReader over frame_, run the gain and CRC rewrites on it, and write the buffer in one call. The untilEnd arithmetic assumes last is inclusive, so that needs care. frameBits is probably always a whole number of bytes, but I should check that rather than assume it.

The header comment has to say that gains and CRC are rewritten in a copy. A test should shift a stream by 3 bytes and 5 bits, export from the second frame, and check two things: the output equals the concatenated aligned frames, and the index's bit offsets follow the written bytes. The parser's look-ahead tweak and its test adjustment probably go along with this.